Every time a GLSL program or a fixed-function program is applied on the OpenGL ES 2.0 device, every vector and matrix uniform is sent to the driver again, even when its value is the same as the last upload for that program. Most draws re-send identical values, and each redundant call costs CPU time on mobile drivers. Uniforms whose values have not changed since that program last received them should not be uploaded again. Rendering must stay correct after the device state is invalidated and after a fog variant is deleted and rebuilt.

Right now UploadVectorsAndMatrices walks the program's vector params and then its matrix params. For each one it fetches the current value from the ShaderRuntime and calls glUniform1fv/2fv/3fv/4fv or glUniformMatrix3fv/4fv without any condition. Both ApplyGlslProgramGLES20 and ApplyFixedFunctionProgram call it on every apply. GL keeps uniform values per program object, so a program that gets applied over and over with the same property values receives the same data each time. The driver cost is the waste I want to cut.

Since the state lives in each program, I'll keep the record of what was last sent on each program too, and not in one global table. A GlslGpuProgramGLES20 has a separate GL program for each fog variant, so it needs one record per variant, stored next to m_GLPrograms. The upload function takes the GL program id and that record as arguments. Slots are positional: the vector params in order, then the matrix params. That way I need no lookup by location or name ID. The record starts with the program id and the total slot count, so it can reset itself if either one differs from what it last saw. For each slot it compares the new floats with the stored ones and reports whether they changed. A 1-component vector compares one float. Any other vector compares its component count clamped to between 2 and 4, which matches the four-float buffer it is packed into. A 3-row matrix compares the nine floats it actually uploads, and any other matrix compares all sixteen. The comparison has to cover the exact data passed to GL and nothing else.

FixedFunctionProgramGLES20 objects are shared and passed as const, and I don't want to change that. So their record is a mutable member, returned by reference from a const accessor. This is acceptable because the record mirrors driver state and is not part of the program's logical value.

Invalidation is the risky part. InvalidateCurrentProgramGLES20 exists because the current program binding can no longer be trusted. When that happens, the stored uniform values can't be trusted either, so it must also clear every record, or a value skipped as "unchanged" could actually be stale. That needs some way to reach all live records. Probably a registry inside the cache's own unit, and I'll confirm that each instance registers and unregisters correctly. DeleteVariant releases the GL program and zeroes its id, so that variant's record must be forgotten as well. The driver can reuse the id for the rebuilt program, and without the reset the program-id check would not catch it.

Some things stay as they are. Texture binding and the fog color/params uploads for non-zero variants keep their current behaviour. Uniform locations and the order of params come from ScanProgramUniforms, so slot order is stable for a given built program. Rebuilding a variant goes through DeleteVariant, and that resets the slots.

A test should apply the same program twice with the same properties and check that the second apply issues no vector or matrix uniform calls. It should then change one float and check that only that uniform is sent. It should call InvalidateCurrentProgramGLES20 and check that everything is sent again, and do the same after deleting and rebuilding a fog variant. It also needs to cover a 3-row matrix, where only the upper-left nine floats matter, plus two fog variants of the same shader with separate records and a shared fixed-function program used from two places.